When a sort run or an undo is killed at its very end, it can leave its own files in the destination's report folder. These include half-written ".tmp" files of the history, state or manifest, an empty undo journal, and a journal of a run that had already finished. Today a `resume` or `undo` that finds nothing to do returns and leaves these files lying there for some later run. They should be removed under the destination lock by whichever command holds it next, even one with nothing to do. The run's own history must stay exactly as it was, and the sorted files must stay where they are.

The next holder of the lock clears some leftovers today. The sort worker removes the ".tmp" of the run state and of the manifests. It leaves "ajohistoria.json.tmp" alone, because until now the history was written outside the lock. A `resume` with no state to load and an `undo` with nothing to undo exit early and tidy nothing. So after a kill at the end, the report folder keeps the half-written temporaries, a leftover "kesken_oleva_kumous.jsonl", and a "kesken_oleva_ajo.jsonl" that ends with a finished marker. Those files stay until a full run happens to come along.

My plan is one cleanup routine for the destination, run under the lock by every command that takes it, including the early-return paths of resume and undo. Now that only lock holders write the history, its ".tmp" can be treated like the others. Any file with another name still stays. A journal of a finished run may hold a history entry that never reached the history, for example because the disk was full. Deleting that journal blindly would lose the entry. So the cleanup first has to check whether the entry is already in the history. If it is missing, the cleanup appends it, and only then removes the journal. Appending twice would duplicate the run in the history. Whether the leftover journal here, which has no entry in it, is matched against the sort's existing history entry still needs a look.

The CLI test should do a real copy sort and record the exact bytes of the history. Then, for both `resume` and `undo`, it plants the leftover files and runs the command with `--yes`. It should check that the command exits with 0, that every planted file is gone, that the history is byte-for-byte unchanged, and that the sorted file is still at its dated path. A crash campaign and a full-disk test at the unit level pin down the harder timings.